When the audio engine is destroyed, the streams the mixer still holds are never released, so their handles leak. Everything the mixer holds, streams included, should be freed at shutdown, with nothing left stuck in the deferred garbage list.

Today `Mixer::reset()` drains the command queue and silences voices, but it leaves the streams in `streams_` in place. `release()` always hands a handle to the `garbage` ring for the UI thread to delete later. If the ring is full, it parks the handle in `pendingGarbage_`, which is only flushed on later render blocks. At `Engine::~Engine` no more blocks run, so stream handles and anything still parked in `pendingGarbage_` are never deleted. Relying on `collectGarbage()` alone covers only what made it into the ring.

Once the reader has joined and no output is running, the UI thread owns the mixer, so I can delete directly. I mark that state with a flag that `release()` checks, and set it inside `reset()` as well. Then a final release-everything method calls `reset()`, releases each stream slot's keep, clears the slot, and deletes what is pending. The engine destructor calls it before `collectGarbage()`, so items already queued in the ring still get collected. A test should check that destroying an engine with live streams frees every handle exactly once.